When the client runs with a window (not headless), it still behaves as a headless application. The desktop GUI is never started, and GUI log lines only reach the event log and the web interface, never the desktop window. What I want is this: when the configuration says the run is not headless, the client starts the desktop GUI as its application and sends it every GUI log line, including the first ones. Headless runs should keep working exactly as they do today, and shutdown should still stop the web interface and the agents cleanly in both modes.

Today start_client_application sets up the agent runtime, spawns the core agent with a callback that forwards each GuiLog to the event logger and, if there is one, to the web interface, and spawns the printing agent. It then calls runtime->start() and always returns a HeadlessApplication. The stop lambda of that application stops the web interface, waits for the agents to go quiet (with a warning after 2 s), and stops the runtime. Nothing looks at context.config.headless, so a run that is meant to have a window gets no desktop at all.

My plan is to compute `desktop` from `!context.config.headless.value_or(true)`. An unset value then means headless, which keeps the current default. If desktop is set, I take a channel to the GUI agent by its name, gui::kAgentName, before spawning the core agent. The log callback captures that channel by value and also sends LOG_TO_GUI when the channel is valid. For a headless run the channel stays default-constructed, so that branch never fires. This relies on agent::Channel testing as false when empty and on runtime->channel working before the agent itself is spawned. Both still need a look.

The GUI code sits in a separately loaded module, so I call it through module_entry with gui::kGuiModule and gui::kStartEntry. I pass it a DesktopStart holding the context, the raw runtime pointer and the shutdown lambda, and it fills in the Application. That means the stop lambda has to be a named value both branches can share, not something inlined into the HeadlessApplication constructor. I also move runtime->start() after the application is created. That way the GUI agent is spawned before the runtime starts and no early log line goes to an agent that does not exist yet. The web interface still starts earlier, as before.

Tests should check three things. A headless config, or one with headless unset, still yields a HeadlessApplication and no GUI channel traffic. A non-headless config loads the GUI entry and receives GUI log lines sent right after start. Stopping the application in either mode runs the same shutdown sequence.